The Form1 helpers are named inconsistently. Some members use snake_case, such as truss_edited, first_point, set_title and truss_changed. Others use camelCase, such as livePoint, hideBar, clearBarEnds, restoreArrows, highlightArrow, paintSpectrum and pointSize. The header also leaves slider_focus and bar_first_point public, though only Form1 appears to need them.

I want all the Form1 helper names in one snake_case style, and fields that nothing outside the form uses kept private. Behaviour must not change. The aim is that the class reads uniformly and its public surface shows what other windows actually rely on.

Right now the key handler, the canvas editor, the startup code and Form3's from_model call a mix of camelCase helpers next to snake_case ones. Form_KeyDown checks livePoint before it moves, deletes or applies a tool to a point. It calls hideBar and clearBarEnds when a bar goes away. Picture2_MouseMove calls restoreArrows and highlightArrow. The bodies are fine. The only problem is the naming, and it makes the class look like two styles stitched together.

I'll rename each helper to snake_case in the header declarations, in the definitions, and at every call site. That covers live_point, point_size, half_size, support_picture, restore_points, restore_arrows, highlight_arrow, restore_support, hide_bar, clear_bar_ends, show_readout and paint_spectrum. Form3 calls live_point through its reference to the form, so live_point has to stay public. The other marker and bar helpers are already private.

While I'm in the header I'll move slider_focus and bar_first_point into the private section. I believe only Form1 code reads them, but I should grep to confirm before moving them. bar_pending and bar_index stay public, and their comment will say the file window and the solve read them. I'm not adding forwarding aliases with the old names. A compile error at each stale call is the clearest way to catch misses, including in files I haven't opened yet.

No logic changes. The conditions, the loop bounds such as l <= 200 and k < 40, and the order of calls in Form_KeyDown all stay as they are. A test should compile the whole project and check that behaviour is identical. Deleting a point still hides and clears its bars. Space on a live point still triggers the click handlers. Hovering a load arrow still highlights it and selects kind 2.